The plan tool tests and the plan board tests each build their own copy of the same set of start-up plan pieces: random generator, rule prototypes, test clock, draw history, engine, board and text box. The two copies can drift apart, and then the tool tests would no longer match what the client's start-up actually builds. Keep one shared definition that both test files use.

In the tool test file, ReplayRig holds the pieces a client's start-up builds: RandomGenerator, RulePrototypes, a TestClock constructed as clock(0, uptime), DrawHistory, PlanEngine, PlanBoard and PlanTextBuffer. The board tests' Rig declares the same members in the same order, with the history named `history` rather than `drawHistory`, and it also carries a pump counter and calls board setup. I want one definition of these pieces in the shared test helper header, which I also widen to cover the plan tool tests. It takes the uptime, and Rig inherits from it.

Rig keeps its own default uptime of 4321, its setup calls and `pumps`, and it forwards the uptime to the base. In the tool tests I replace ReplayRig with the shared struct. The structured bindings in startUpText and startUpTexts still work, because binding goes by position, not by name, and the member order stays the same. The order also matters for initialisation: prototypes needs random, and engine and board need the members declared before them. So the declaration order has to stay exactly as it is. For a structured binding, every non-static member must sit in one class, so nothing may be added to the shared struct without updating both bindings. The header needs the extra includes for the board, engine, text sink, draw record and prototypes. The existing tests should pass unchanged. That shows the shared pieces behave just as the two local copies did.